The portable SHA-1 block compression function is slower than it needs to be. Every one of the 80 rounds picks its boolean function and constant through a chain of comparisons on the round index, and then moves all five working values down one slot. On builds or machines that have no hardware SHA path, this fallback is what hashes everything, so its speed matters. I want the portable compression to run faster while giving exactly the same digests for every input, including multi-block messages, with no change to its signature or to how callers use it.

Right now `compressPortable` loads the five state words into `a` through `e` and runs one 80-iteration loop. Each iteration goes through an if/else chain on `i` (below 20, below 40, below 60, otherwise) to pick `f` and `k`. It computes `t = rotl(a, 5) + f + e + k + w[i]` and then shifts the values along: `e = d`, `d = c`, `c = rotl(b, 30)`, `b = a`, `a = t`. Two things cost time here. The compiler has to keep the branch, or work out the round ranges for itself, and the five-way move in every round adds register traffic that does no real work.

The standard fix is to rotate the names instead of the values. I can write one round as `e += rotl(a, 5) + f + k + w[i]` followed by `b = rotl(b, 30)`. Whatever variable is called `e` then holds the new `a`, and the old `b` variable holds the new `c`. The next round uses the names shifted by one: (e, a, b, c, d) play the roles of (a, b, c, d, e). After five rounds the names line up again, so a block of five rounds can sit inside a loop that steps by 5. Each of the four 20-round phases then gets its own loop with its function and constant fixed, and the branch goes away. The boolean function for each of the five rounds has to be written against the rotated names too: b,c,d, then a,b,c, then e,a,b, then d,e,a, then c,d,e. That is easy to get wrong, so I will check it against the naming.

I could unroll all 80 rounds by hand. But 20 divides evenly by 5, and a small round macro plus a five-round macro keeps the code short while still removing both the branch and the moves. While I am here, I will also write Ch as `z ^ (x & (y ^ z))` and Maj as `(x & y) | (z & (x | y))`. These are the same functions as the current forms with fewer operations. The constants get a `u` suffix so they stay unsigned 32-bit. All the helper macros get `#undef` right after use so none of their names leak into the rest of the file.

There are a few details to watch. Inside a round, `f` reads `b` before `b` is rotated, and the macro statements run in that order, so that holds. The round macro expands to two bare statements with no braces, which is fine because every use sits inside a braced loop body. `w[i + 4]` reaches at most index 79, because each loop stops below its phase end and steps by 5. The final `state[0] += a` and the lines after it stay the same. That is correct only because 80 is a multiple of 5, so the names are back in their starting positions at the end.

Tests should check known digests: the empty string, "abc", the 448-bit two-block standard vector, and a million 'a' characters. Together these cover single-block, padding-overflow and long multi-block cases. If the project also has an accelerated SHA-1 path, probably a randomized check that compares it with the portable path over many lengths, including block-boundary lengths, would be worthwhile.